Polygon fill in the raster canvas should cost in proportion to the number of edges and to how often they cross the picture's rows. It should not grow with the rows a polygon spans outside the picture, or with every edge tested in every row. Polygons with many points, or with points near the ends of the 32-bit range, must still fill exactly the pixels the even-odd, half-open rule gives.

The fill inside Polygon probably works in the plain way: walk each row and test every edge against it. That makes the cost edges times rows, and it may also walk rows outside the picture. I mean to move the fill into a private FillPolygon helper that takes the point list. It clips the rows to 0 through Height minus 1 before it does any work. It keeps only the edges that are active in the current row, so each edge is touched once plus once per visible row it crosses. It would still draw each run through FillSpan. The header comment should state this cost.

The pixels must stay the same. A row y meets an edge when y is at least the smaller end Y and below the larger one, and horizontal edges are skipped. Crossings are sorted and paired. Each pair fills from the ceiling of the left x up to the ceiling of the right x minus one, clipped to the width. With coordinates near INT32_MIN or INT32_MAX, the product of dy and dx can pass 64 bits. So the x crossing needs wider or careful arithmetic, and rounding must not shift a ceiling. The test should check many random polygons against an edge-by-edge long double model, near the picture, across it, and with far points, using a clear pen so only the fill is compared.